The window and the command-line recorder each hand-run Start's sequence: reset, wait, probe, wait, then begin acquiring. The two copies can drift apart, and the abandoned and no-meter branches differ in each. One Start should drive both callers, with each keeping its own way of waiting and reporting.

Today TForm1::Btn_StartClick calls begin_start, reset_views and repaint itself. It then waits with wait_with_messages, checks abandoned(), calls finish_probe, waits again and calls begin_acquiring. The Recorder's find_meter repeats the same order with sleeps and writes its own "meter found" progress line. It also closes ports differently when interrupted, closing all of them after the first wait but only the active one after the second. The order of the steps lives in two places, so I want Acquisition to own it. I will add an abstract driver that the caller implements. It has a wait that can give Start up, a hook after Start's reset, and a hook once the meter's port is chosen. Start returns whether it is acquiring, found no meter, or was abandoned.

The window privately implements the driver: its wait pumps events and returns !abandoned(), and its reset hook resets the views and repaints. An abandoned Start leaves the ports as they are, because the window's Exit leaves them to the system. The recorder calls a separate abandon_start that closes every port and stops. This also means the recorder now closes every port after either wait, not only after the first. Tests should fix the order of the hook calls. When the driver gives up at the first wait, Start ends in Searching with only reset and wait called. When it gives up at the second wait, "found" has already been called. When no frames arrive at all, the outcome is NoMeter.